Creating a folder chain goes wrong when something else makes the same folders at the same moment. Two exports writing to the same new nested path can race. The loser's folder creation fails, it treats that as an error, and it then cleans up by path, which can delete folders the other run just made and leave both runs failing. Cleanup by path also removes a folder that was moved aside and replaced under the same name. Concurrent creations of one chain should all succeed, and cleanup should only ever remove folders this call itself made.

Today CreateFolderChain walks the path one prefix at a time. When a prefix already exists, it remembers it in lastExisting. Otherwise it calls OsCreateDirectory, and if that fails it calls RemoveCreatedFolders(prefix, lastExisting) and returns false. RemoveCreatedFolders only knows a path and a stop folder. It removes what lies below the stop folder, or without one just the deepest existing folder. The code comment says "only what this call created may go", but nothing enforces that beyond the assumption that everything under lastExisting is ours.

That assumption fails in two ways. First, if another process or thread creates a prefix between our FolderExists check and our OsCreateDirectory, the create fails even though the folder is there. We then report failure and remove folders by path, and those may be the other creator's folders, so it fails too. Second, a folder we made can be renamed away and a new one made under its name, and path-based removal would delete the stranger.

I want to record what this call actually made by file identity, not by name. After a successful OsCreateDirectory I take OsFileIdentity of the prefix and store it in a small fixed set carried as StMADEFOLDERS (a count and an ids array). RemoveCreatedFolders takes that set and removes a folder only if its current identity is in it, stopping at the first that is not, so nothing above a foreign folder goes either. When OsCreateDirectory fails but OsIsDirectory now says the prefix is a folder, I treat it like one that existed before and move lastExisting forward, because someone else made it a moment ago. I considered just retrying or ignoring the failure, but that still leaves cleanup by path. Identity fixes both problems with one rule. Callers that need to undo later get the set through an optional out parameter. The threaded test calls CreateFolderChain with one argument, so that parameter has to default.

Edge cases: the ids array is bounded. If it is full, or OsFileIdentity fails, the folder is simply not recorded. It then stays on disk, which is the cautious direction. Bailing out when AddTrailingBackslash fails must also pass the set. The existing checks for another drive root and for a stop folder not above the path must still return false. The stop folder must still match without regard to case. Because removal now stops at unrecorded folders, a caller that wants a pre-existing folder removed has to put its identity into the set itself.

Every caller of RemoveCreatedFolders and CreateFolderChain elsewhere needs a look, along with the declaration. A caller that creates a chain and undoes it on a later failure has to keep the set from creation to cleanup.

Tests should pin down several things. In the existing stop-folder test, made.count is 3 for a fresh chain and 1 when only the last level is new. Removal down to the stop folder then works only once the kept parent's identity is added by hand. A folder renamed aside and replaced under the same name survives RemoveCreatedFolders. Finally, eight threads create a thirteen-level chain at once over several rounds, and every call must return success with the folder present.